Asking for a window or control before the toolkit has been initialised does not fail cleanly: the GTK factories and the event loop can hand back a null peer or run nothing, and the framework object that asked may be left half-made. Each such request should raise the framework's RuntimeException with a message saying what was asked for. A window that fails this way should end up closed and out of the window list. The same control should still construct once the toolkit is ready. Desktop fail points should also live with the desktop code.

Before `Initialise`, the GTK toolkit probably gives a null peer from `CreateWindow`, `CreateWebView` and `CreateTextView`, and `Run` probably does nothing. Each caller is then left to notice, or not. I want the toolkit itself to refuse with a `RuntimeException` whose message names the request, such as "asked for a window before it was initialised". That gives one clear place for the refusal, rather than a null check at every call site in the desktop layer. The desktop side then has to unwind. A `DesktopWindow` whose `Constructor` raises must end closed and must not stay in `WindowList`. A control whose constructor raises must leave no peer registered with the toolkit.

To test this at the desktop level I need a run where the framework has not initialised the toolkit. I will derive a fixture from `DesktopRun` whose `SetUp` calls only `RunFixture::SetUp`, which presumably skips the initialisation step. The test should check several things. The window constructor throws, the window is closed and `WindowList` is empty. For both the HTML viewer and the text area, the constructor throws and the fake toolkit holds zero web views or text views. The toolkit has no windows. Then, after `_RunFrameworkInitialization(nullptr)`, the very same control objects construct and each yields exactly one peer, so a refused attempt does not spoil a later one.

The lifecycle test of exceptions in toolkit callbacks now needs `_RunFrameworkInitialization` first, since the loop itself will refuse to run otherwise. Separately, the runtime's fail-point header keeps only the runtime's own points. The desktop ones move beside the desktop code under the same `framework::fail` namespace, so tests name them unchanged and only the include in this file switches.